Reading GROMACS .gro files gets several things wrong. Element guessing takes the longest symbol an atom name starts with, so a protein's alpha carbon "CA" becomes calcium, "OG1" becomes oganesson and "HG" becomes mercury. Element counts for real protein, lipid and water systems should agree with MDAnalysis's guesser. Ions such as NA, CL-, SOD or POT must still be recognised. An atom line too short for its coordinates is silently dropped from the atom list, when the file should be refused with the line named. Files written with `-ndec 4`, and boxes of 1000 nm or more, must also load.

Today `guess_element` sees only the atom name and prefers two-letter symbols. That is right for "CL" or "FE" but wrong for nearly every PDB-style protein name: CA, CD, CE, HG, OG1, NE and SG all name real elements by accident. The name alone cannot settle this. "HG" in a serine is a hydrogen, but "HG" in a residue called HG is mercury. So I am giving the guesser the residue name as well, read from columns [5, 10) of the same atom line, with an empty default so other callers keep working. An atom counts as an ion when its residue name equals its atom name once charge signs and digits are dropped: NA/NA+, CL-, ZN2/ZN. It also counts as one for CHARMM's SOD, CLA, POT and CAL. Otherwise H… is hydrogen and O… is oxygen. C, N or P followed by a PDB remoteness letter, and SD and SG, stay carbon, nitrogen, phosphorus and sulfur. Anything else is still read element-first, two letters before one, so CL1, FE, BR and SE keep working. Leading digits are skipped, so "1HB" is now H rather than X. I keep the old Unicode cases (ß giving S, dotless i giving In, é giving X) and the X for empty names, Q, J and MW.

A table of single names cannot prove agreement with a peer on real systems. So I am adding a parameterised test over adk_cut.gro, cobrotoxin_cut.gro and membrane_cut.gro. It compares per-element counts against element_counts.txt, which is produced by make_references.py from MDAnalysis. MDAnalysis's "Dummy" maps to our "X".

Short atom lines are a second problem. `read_header` records `has_position` for each line of 44 bytes or more. `load_gro` then drops atoms without positions, so the header keeps three atoms while the data holds two. This silently loses an atom and shifts indices. I would rather refuse such a line, naming its line number (3 + i in the first frame) and its trimmed text. The check applies only to lines that end in a newline. A cut-off last line at the end of the file still ends the frames quietly, as documented. In later frames the error needs that frame's own line number, so `FrameSpan` and `locate_frames` must carry a running line count. The test expects line 4 in the first frame and line 11 in the second. Two older tests relied on position-less lines and need rewriting with full ones. The varying-length test's 90-byte line must still make a 45-byte stride fail. Its following line is now an atom line whose blank-separated words are all numbers, so it still reads as a box.

Fixed 8-wide coordinate columns break `-ndec 4` output, whose fields are 9 wide. GROMACS infers the width from the distance between the decimal points of x and y on the first atom line, so I do the same. I accept the width only if z's point sits at the same distance and the width is between 5 and 35; otherwise I fall back to 8. The bytes needed for coordinates become 20 + 3·width. A test loads water_ndec4.gro against GROMACS's three-decimal water_ndec3.gro. The positions must match within 0.0051 Å, the cells must be equal, and one extra digit (6.258 Å) must show through.

Finally, `parse_box` splits on blanks. GROMACS writes the box with %10.5f, so at 1000 nm the fields run together. I will also accept ten-wide columns, or five-decimal numbers back to back. The tests cover three run-together values, nine values, a lone number and two numbers, which must be rejected, and MDAnalysisTests' huge_box.gro, whose cell is 400000 Å.